The window test suites duplicate setup and helpers. Two test files each carry their own copy of a check for whether any top-level window is visible. Several fixtures each stub out pop-up menus and clipboard writes in the same way. This shared test groundwork should live in one place, so the fixtures stay consistent and new ones don't repeat it.

Right now the startup tests and the hostile-input tests each define a private anyWindowVisible in an anonymous namespace. It walks QApplication::topLevelWidgets and returns true on the first visible one. The two copies are identical. Likewise, WindowFixture and ImportFixture both set seams().popupMenu to a no-op and seams().setClipboardText to always succeed. Both derive from the shared program fixture, which already saves and restores the seams. I'll move the helper into the melodeck::test namespace next to gridColumn, declare it in the common fixture header, and include QApplication in the fixture's source file. In this file I drop the local copy and call test::anyWindowVisible.

I'll put the two seam defaults into the ProgramFixture constructor, right after saved_ is captured, so the destructor's restore still undoes them. A fixture that needs other behaviour can still override them afterwards, and the header comment should say so. The tests should keep asserting that failed starts leave no window visible and produce exactly one warning.